The channel table currently knows about the stream's end packet (type 255) and keeps a stream-end handler, a mutex and a std::function just to forward that event. The end of the stream is the owner's concern, not the channel table's. The table should only decode sensor frames and ignore every other packet type. The device and the monitor should detect the end of the stream themselves and react to it.

Today ChannelTable::HandlePacket switches on the first byte. Type kSensorFramePacket goes to handleSensorFrame. kStreamEndPacket goes to handleStreamEnd, which takes handlerMutex_ and calls streamEndHandler_ inside a catch-all. Anything else is dropped. This ties the channel table to device lifecycle and a callback protocol it has no use for. It also makes StreamMonitor register a lambda, and the hardware class forwards SetStreamEndHandler into the table. I'll shrink HandlePacket to a single check: a non-empty datagram whose first byte is kSensorFramePacket goes to handleSensorFrame. I'll drop handleStreamEnd, setStreamEndHandler, the mutex, the std::function member, the functional include and the kStreamEndPacket constant. I'll also update the header comment so it says other types, including the stream end, do nothing.

The callers then need their own detection. The plan is an isEndOfStream check from network/protocol.h, placed before they hand packets to the table. The hardware class takes over the handler, its mutex and the catch-all, so handler exceptions still can't unwind into the stream client. StreamMonitor counts stream ends in OnPacket. The test for other packet types should now include 255 and assert that nothing is solved or dropped and the frame sequence doesn't change. The handler test moves out of the table's tests.